In the number-formatting header, the declaration of `AppendShortestText` sits below `ScientificShortestText`. That splits the comment describing the shortest format from its two forms and wrongly places the appending variant under the scientific comment. Readers should see each declaration grouped under the comment that describes it.

Today `ShortestText` is followed by the comment for `ScientificShortestText`, then `ScientificShortestText`, and only after that `AppendShortestText`. Because comments here describe the declarations beneath them, the appending form reads as if it belongs to the always-exponent scientific format. It actually writes the shortest plain-or-exponent text, probably the same text `ShortestText` returns, appended to `out`. The fix is to move the `AppendShortestText` declaration up so it sits directly under `ShortestText`. I could instead add a separate comment to it where it stands, but that would repeat the format description. Moving one line keeps a single comment over both forms.

Nothing about the signature or behaviour changes, so callers are unaffected and no test needs to change. A normal build is enough. Alongside this, another source file includes "error/error.h" twice, and I'm dropping the duplicate. The include guards already made it harmless, but it is noise.